When a scenario file is rejected, the parser only reports false, so whoever wrote the file has no idea which member was wrong or why. With a dozen members, some nested under "failures", finding the mistake means trial and error. I want every rejection to come with a readable reason: the JSON error and where it occurred, or the member at fault, its value and what it must be. A rejected file must still change nothing. Separately, scenarios need a "dropConnectionOnUnplug" failure flag under "failures", so that unplugging a device also ends its connection.

Today ParseScenario takes the text and a Scenario and returns a bool. It leaves the output untouched when it rejects a file. The helpers ReadCount, ReadFlag and ReadIndices, and the failures reader above them, each look up one member and return false on a wrong type or an out-of-range value. That is enough to refuse a bad file and keep the old scenario, but the caller learns nothing. "devices": "2", a stray 17, and an unplugged index past the device count all look the same. The parse-error path and the "not an object" path are also silent.

I'll keep the bool and the promise that a rejected file leaves the scenario alone, and add a string the parser fills with the reason. Exceptions or an optional message would force every caller to restructure. An extra output parameter only changes the signature, and the header comment can say what the reason holds. The loose helpers become a small reader that holds one JSON object, a name prefix and a reference to the reason string. Each check then states its own expectation: "a whole number from 0 to " plus the limit for counts, "true or false" for flags, "a list of device indices below " plus the count for index lists, and a LONG-min-to-0 range for the findDevices answer. The first fault records the message and stops the reading, so the reason always names one member. Nested members get their prefix, which yields names like "failures.findDevices" without each check having to know where it sits.

For the value in the message I'll use the JSON dump, so strings keep their quotes and arrays their brackets, for example "2" and [2]. A long value, such as an oversized remoteSerial, gets cut to MaxShownValue characters with an ellipsis so the message stays readable. The bounds I must keep exactly: counts reject anything above the limit, and indices reject anything at or above the device count. For a parse error I want the library's line and column, so "{" says where the input ran out. A top-level value that parses but is not an object names its type, as in "the file holds array, not an object".

The new flag goes into the failures object next to the others. It is read with the same flag check and stored as dropOnUnplug, defaulting to false. The header's example comment gains the member and a note that an unplug ends the connection. Whatever acts on an unplug in the fake device layer has to honour the flag. Every caller of ParseScenario also needs the new argument and should probably print the reason; I still need to look at those places.

In the test, the positive case gains the new flag and asserts it is read. It also streams the reason on failure, so a broken fixture explains itself. The rejection test becomes a table of text and an expected fragment of the reason. I match substrings, not whole messages: the parse-error wording comes from the library, and the exact phrasing of ranges should be free to change a little.

What the test must pin down is that each kind of fault names the right member with its prefix, and that it shows the offending value. A rejection must still leave devices at the preset 7. The cases also cover a non-boolean dropConnectionOnUnplug and the shortened display of a long serial.